When a seller-listing import goes wrong, the message boxes hide the real cause. The connection box says only "You may not be connected to the Internet.", and a failed database write says only "Disk or network error." Some replies are not treated as failures at all. These include a proxy's XHTML sign-in page, some other well-formed document, an empty body, an error reply nested absurdly deep, a repeat of page 1, and a page that says there is more but gives no page count.

Every such case should stop the run cleanly. The run should keep the pages already written, leave the stored window where it is, and put the concrete cause on a second line of the box. The next run should then finish the import with no duplicate items.

Today the page-two failure test covers three transport failures: Http500, TruncatedBody and CutXml. It checks that page one's rows survive and that the status reads "Stopped". It also checks that two boxes appear, one titled "The system cannot locate the resource specified." and one titled "Unable to complete Import". The closed-port test pins the first box to exactly "You may not be connected to the Internet.", so a single fixed sentence is the whole diagnostic. For a user behind a captive portal, or with a full disk, that sentence is wrong or at best useless. Nothing in the tests yet proves that a stopped import can be resumed cleanly.

I want the connection box to hold two lines. The first stays as it is, so existing wording and translations are not disturbed. The second carries what actually happened, such as "HTTP status 500", "not an XML document", "its root element is <html>", "nested more than…", "same entries as page 1", or the network library's own text (for the closed port, something mentioning "port 1"). I check the second line with contains rather than equality, because library and parser wording is not fully ours. TruncatedBody gets an empty cause, which makes that check always pass. A truncated body probably has no stable wording across socket behaviours, so I only require that the box has two lines.

The new fake-server modes stand for replies that currently look "successful" at the HTTP level:
- An XHTML page served with status 200, which a sign-in proxy would send.
- A ServiceStatusResponse, which is well-formed XML but not this call's reply.
- An empty body.
- An error reply whose LongMessage is nested 100000 elements deep, a case that could exhaust a recursive parser.
- A byte-for-byte repeat of the previous page.

The repeat case matters most. Without a check, the importer would keep paging over the same entries, or count them twice. Each mode must end the run as a transport failure, and the existing TradingCallTest loop extends to cover the first four at the call level.

A reply that says there is more but has no PaginationResult is a separate case. There is no page count to follow, so I treat that page as the last one. Only one GetSellerList request goes out. Its 200 rows are kept, the status says "Stopped", the stored start stays empty, and the box's second line reads "eBay's page 1 says there is more but gives no page count." Treating this as "Completed" would move the window past items that were never fetched.

Database failures get their own parameterized test. Its parameters hold a std::function arrangement, which is why the test needs <functional>. One arrangement sets PRAGMA query_only; the other caps max_page_count at the current page_count, so that writing a page of 200 rows fails for lack of room. In both cases the box must start at auction 2200100 and end with "Disk or network error.", a newline, and a readable cause: "the book is read-only" or "the disk is full". The page's rows must be rolled back, so the count is 0, and the window must not move.

Finally, every stop must be resumable. After the failure, a second run must report 50 added and 200 updated, leave 250 rows, leave COUNT(DISTINCT item) at 250, and store a start. The same pattern probably needs mirroring in the transactions tests, with 450 rows, 250 added and 200 updated, checked on transactionid.